The shift board's /data.json is sent uncompressed to every viewer, even though browsers ask for gzip and many of them poll the same bytes at every interval. Viewers that take gzip should get the data compressed, and caching and conditional requests should still work. Other viewers should still get it as it is.

Today BoardSite::data hands out answer->json, shared rather than copied, with answer->etag as its validator, and answers 304 when If-None-Match equals that tag. The request carries no Accept-Encoding, so the server's request parsing has to fill a new acceptEncoding field. Compressing on every request would waste the sharing, because the answer is the same bytes for every viewer until the next refresh. So I want the answer to carry gzip bytes made once, probably when it is built, along with their own ETag. One validator must not stand for two representations. The body then points into answer->gzip under the same ownership. If those bytes are empty I fall back to plain. Every /data.json reply gets Vary: Accept-Encoding, including the "no data yet" one.

A small static parser in the header decides whether a viewer takes gzip. It splits on commas, trims, lowercases the coding, and accepts "gzip" or "*". It refuses when a q value parses to zero, as in "gzip;q=0" or "gzip ; q=0.0". "x-gzip" and "identity" do not count. Tests should check that the gunzipped body equals the plain data and that the two ETags differ. They should also check that a gzip tag gives 304 only when gzip is accepted, and walk through these header cases. The load generator should send gzip, as browsers do.